Re-encoding an already tightly compressed video can produce a file larger than its source. Today the user still gets that bigger file at the output, and the text report always calls the result a saving. When the output stays in the same container as the source, the source's own bytes should be delivered instead, and both the text and JSON reports should say the source was kept. When the container changes, the larger result is fine, but the report should say by how much it grew. Separately, the message about files left out of a recursive run should name their extensions.

Right now the text report prints ", saved " followed by SizeText::saving for every successful file, whether or not the output actually got smaller. Nothing on the job result says that the task chose to keep the source. The video compressor gains a "sourceKept" dynamic property, and Job::onFinished copies it into JobResult only on success. Given that, the host tests should pin down what a user sees, not how the compressor decides.

I want one test with two data rows, because the rule depends on the container. Going from mp4 to mp4 should keep the source. Going from mp4 to mkv should not, since handing back the source's bytes under a .mkv name would be wrong. To get a result that reliably grows, I generate a one-second 160x120 testsrc2 clip with libx264 at veryslow and crf 45. Then I ask the host for --quality 0 and --preset ultrafast. Both rows must exit 0, because a grown result is still a success.

In the JSON run I check three things. First, "sourceKept" matches the row. Second, the key is present only when the source was kept, so the JSON report probably writes it only when true, and I should look at the JSON writer to be sure. Third, the output's bytes equal the source's exactly when the source was kept. That third check catches a compressor that merely claims to keep the source. The second run uses the text report. It needs --overwrite because the first run already left a file at the output. For the same-container row it should print "(source kept: the result was larger)". For the other row it should print ", grew ", which sizeChange produces when bytesOut exceeds bytesIn.

The recursion test also changes: its left-out message should now end with "(.txt)". The code that lists the extensions lives in the host's collection step and still needs a look to confirm the exact format. The new slots have to be declared next to the other private slots. readAll and jsonLines must already exist as helpers, which I should check. The video compressor's own tests cover the container rules in more depth.